Reading or writing a single pixel of a media surface has no shared home. The drawing code keeps its own file-local read and write helpers, and several test fixtures each repeat the same memcpy over the row pointer and byte offset to read one pixel. Every copy has to get the offset arithmetic and the bytes-per-pixel length right on its own, so a fix to one can easily miss the others. I want one way, owned by the surface itself, to read and write a raw pixel value at (x, y) in the surface's own format. Drawing and the tests should then all go through it, with pixel results unchanged for both 2-byte and wider formats.

Right now the drawing file defines ReadPixel and WritePixel in an anonymous scope. Each one copies bytesPerPixel bytes between a uint32_t and the surface row at the offset x times bytesPerPixel. PenPixel uses them to XOR-invert a pixel or to write the pen colour. DrawBox uses them for the single-pixel case and for brush fills. DrawText reads the underlying pixel to blend glyph coverage. The test helpers named At and Raw repeat the same memcpy body almost word for word.

The duplication exists because Surface gives only Row(y) and leaves byte addressing to every caller. The natural fix is to move the operation onto Surface as a const Pixel(x, y) reader and a SetPixel(x, y, value) writer. I would rather do that than keep the local helpers and export them from the drawing file. The surface header is already shared across the media library and the tests, and the format knowledge, meaning bytesPerPixel and pitch, lives on Surface. The header will need <cstring> for memcpy. The new bodies cast both x and bytesPerPixel to size_t before multiplying. One of the old test helpers multiplied them as plain ints, so the shared version is at least as careful.

The semantics have to stay exactly the same. The value starts at zero and only bytesPerPixel bytes are copied, so a 2-byte surface yields a value whose upper bytes are zero. That keeps the invert mask, 0xFFFF for 2-byte and 0x00FFFFFF otherwise, behaving as before. On write, only the low bytesPerPixel bytes of the value reach memory, as today; this reasoning assumes the usual little-endian layout, the same as the old code. Bounds checking stays with the callers. DrawBox still tests Inside before its single-pixel write, and the accessors themselves do no clipping. I will not add checks inside them, because the hot loops in DrawBox and DrawText already clip, and extra checks there would change behaviour.

After the drawing file switches over, the local helpers go, and the DrawText expression gets reflowed around surface->Pixel. The test fixtures for drawing and sprites, and the Raw helper elsewhere, should call Pixel as well, so tests and production read through the same path. Other memcpy-based per-pixel readers in the media code probably deserve a look. Not every one has to move: the sprite collision code reads bytes directly in Solid, which has different needs.

For testing, the existing draw and sprite suites already compare pixel values through At, so they cover both directions once they use Pixel. It would still be good to pin down a round trip of SetPixel then Pixel on a 2-byte surface. That test should check that the neighbouring pixel's bytes are untouched and that the upper bytes of the read value are zero. An XOR-invert test on each format would confirm the mask behaviour still holds.